The trading plan view still reports problems on its own. When a typed edit is refused, it opens a warning box tied directly to the widget, and the plan's export results do the same. That bypasses the session's message channel, so tests cannot record or check these messages and a headless run blocks on a modal box. The view's undo commands also each hold their own session reference next to the view's. Refusals and export results should go through the session's messages, and the view should stay the single route to the session and its plan.

At present CTradingPlanView::EditCell calls CUserMessages::Show with the widget and QMessageBox::Warning whenever an edit is refused with a non-empty reason. The export helper's Tell does the same with Warning or Information. Elsewhere the view already reaches everything through m_Session. It reaches the plan by writing &m_Session.TradingPlan() in EntryAt, RecomputeTotals, CloseRow, PushRowChange, NotePlanState and PlanChangedElsewhere, and directly in Refill and OnCommand. CPlanRowChangeCommand and CPlanRowCloseCommand are each built with the session and the view and keep both.

The real problem is the messages. A modal box raised from inside a view cannot be intercepted, so the plan-view tests have no way to say "this edit was refused with this text" without a dialog appearing. I want EditCell to hand the refusal string to m_Session.Messages().Show with MessageKind::Warning. Tell should do the same, picking Warning or Information from its failed flag. Tell also needs a session to reach. CTradingPlanExportCommands has to hold one, which probably means its constructor and the view's construction of m_Exports need a look. Once nothing in this file uses CUserMessages, its include goes. The condition stays as it is: an empty refusal still shows nothing, and the cell keeps the figure the plan holds.

While touching this I also want one way for the view to name its plan. I could keep repeating &m_Session.TradingPlan(), but a small const accessor on the view returning a CTradingPlan* is clearer, and the existing nullptr checks around it then read naturally. Refill and OnCommand get the same guard. OnCommand passes a local empty CTradingPlan to BuildPlanExport if there is no plan, so the export call always gets a plan reference. Today the pointer always comes from a reference, so these checks are defensive and change nothing in practice.

The undo commands should not carry their own CSession&. The view already owns the undo stack and outlives the commands on it, so they can ask m_View.Session() for the plan and the diary. That drops a parameter from both constructors and from the two push calls in CloseRow and PushRowChange. In the command file, Apply, redo and undo take the plan through the view and call ForgetUndo when it is missing, the same way they already handle a failed replace or close. I need to make sure the view exposes a Session() accessor.

The tests have to follow. They should stop using a global session and build one per test case, passing it to CShownView and to helpers such as Add, PlanRows and SavedFiles. A case that provokes a refusal should declare the message it expects, so that any message it did not expect makes the case fail. Other dialogs that used CUserMessages, such as the company selector, appear to be moving to a session as well. That is consistent work, but it is separate from this view.

A test should pin down several things. An edit the plan refuses leaves the cell showing the plan's value and produces exactly one warning through the session with the refusal text. An accepted edit produces no message. Close and undo of a row, and change, undo and redo of a row, still round-trip the plan and diary files now that the commands reach the session through the view. Finally, an export that reports success or failure delivers an Information or Warning message through the session without a dialog opening.